The GDPdU export opens the book on its own SQLite connection and reads the receipts, the issuer's data and the change journal through raw sqlite3 statements. The book reader already exists to take one consistent moment of the book and to read receipts by period. Today the export cannot use it, because the reader offers only the receipts of a period. The export should read everything through the reader instead: every row of a table, the receipts that changes took out of a period, and the journal's entries. That way one moment governs the whole export, and the export no longer touches sqlite3 itself.

The reader's header exposes a cursor class, Receipts, that steps through rows and hands out fields through isNull, integer, number and utf8. Only receipts() returns one, and it reads a date range. The export's writer builds its own connection through ExportSource and runs plain SELECTs, such as max(Nr) on the receipt table and the journal queries. Its row code in GdpduRows reads from a sqlite3_stmt*. To move the export onto the reader, the cursor has to serve any table read. I rename it to Rows, because the same type will also carry the issuer's lines, and I keep Receipts as an alias so existing callers still compile. I add rows(fields), which reads the whole table in stored order. The field check that receipts() does inline moves into a shared columnList helper, so both refuse an unknown field with the same message.

The journal parts of the export also need queries. formerlyDatedIn returns the receipts that were dated in the period before a change or deletion. It gives them ascending and each once, so a std::vector<qint64> fits, which is why vector is now included. firstEntryAbout and firstFestschreibungEntry return optionals, because a book may have no such entry. forEachEntryFrom walks the chain from a given number and stops when the callback returns false. It hands over StoredEntry, whose time, user, data and hash are byte views into the statement. They are valid only during the call, and the comment says so. I chose this over copying each entry into QByteArrays because the journal can be long.

GdpduRows::StoredRows::read must take a const Rows& and turn the amount check into number() returning an empty optional. The export's Run struct then holds a TBookReader. Tests should check that rows() refuses an unknown field. They should check that formerlyDatedIn gives no duplicates and is sorted. They should check that forEachEntryFrom stops early when take returns false. And they should check the empty cases of both optional lookups.